The tests that check whether an edit or an import has put its bytes on the disk ask the kernel afterwards which pages are still unwritten. That answer depends on what the kernel flushed by itself, and a failed query still passes the check. I want checks that see what the code under test handed to the disk over an exact byte range, and that fail unless nothing is left unwritten.

Right now the layer test has a static `unwrittenpages` helper. It turns time and duration into byte offsets using `l->start`, `samplerate` and `channels`, then calls `kvunwrittenpages` on the open handle. The import test uses a shared `unwritten(path)` that does the same over the whole file. Both checks accept `<= 0`, so an error result of -1 also passes. A query made after the write also cannot tell the edit's own sync from writeback the kernel did on its own, so the assertion probably proves less than its comment says. The import test also hooks `sync_file_range` through dlsym to slow the disk down, and that hook now seems redundant with tests/killat.c.

I'll construct a `WriteWatch` on the file name before the write and scope it in a block that ends before the next edit at 20.0. Then I'll ask it for unwritten pages over explicit byte offsets and compare to exactly 0. The comment gives frames 10000 to 10100 of 8 bytes each, so I pass 10000*8 and 100*8 directly. Both old helpers and the interposer, with its atomic and dlfcn includes, go away. The import checks watch the destination from before `import` runs.